The equation list reply that a block sends for the structure view only half describes each equation. It gives the name, number, variable count and instance name, but the detail count is always zero. The front end therefore cannot show which variables an equation holds or how each one is determined. For each variable of the model equation, the reply should give its name and say whether it is known, solved in this group, or solved in an earlier group (and sub-group, when it sits inside a torn group). This lets users trace a singular or failing decomposition.

Right now the block's WriteEquationList writes, for each row, a u24-framed name, then the number, the variable count and a detail count that is hard-wired to zero, then the instance name, and it closes the list with 0xFF 0xFF. The golden test in GoldenStructureReplies fixes that zero: both tank rows carry a 0 where the count of details belongs. No details follow. The reply is well-formed, but a reader of it cannot see the incidence of an equation.

Each equation should be followed by one detail per variable of the underlying model equation, taken in index order rather than the block's own column order. A detail is the variable name, then a code, then a u24 0 because the variable belongs to no equivalence. A code of 1 means the variable is solved in this group and 0 means it is known. For the tank, the mass balance has three details (h.Derivative solved, F_in known, F_out solved) and the outflow law has two (h known, F_out solved). The count field moves from 0 to 3 and 2. I keep the golden bytes exact, so these tests pin the layout and not just the fact that some bytes appear.

Deciding whether a variable is solved here or earlier requires knowing the other groups. So WriteEquationList needs an optional list of groups in decomposition order. With that list, a variable that an earlier group solves gets code 2 followed by that group's u24 number. If the earlier group is torn and the variable belongs to one of its inner groups, the code is 3 followed by the group number and then the sub-group number. I reuse the existing block types and do not invent a parallel structure. A DAESSingleBlock holding the outflow row and a DAESSolverBlock holding the mass balance are enough to build the case. A DAESTornBlock decomposed through a small BlockDecomposer that places the outflow block inside it covers the torn case. I number groups from 1, so the outflow block is group 1 and its place inside the torn block is sub-group 1.

The incidence test also changes. The old WriteItemIncidence took what looks like a one-based item, since 1 named the first row and 9 the missing one. The calls move to WriteRowIncidence with a zero-based row, so 0 and 8 there. The expected bytes stay the same, which confirms that only the indexing convention changes. I still need to check the dispatcher that maps the request number onto this call so that the external request keeps addressing the same row.

Edge cases: a row index past the end must give the empty 131 reply. An indeterminate variable that appears in both rows must be listed once in the whole-block 132 reply. A torn block must list no indeterminate incidence even after a variable is added to it, because its rows belong to inner groups. I add IndeterminateIncidence for the last two, using F_out in the outflow row. Every test that calls AddIndeterminate also calls RemoveIndeterminate, so no shared state leaks between tests.

In the test file, the string framing lambda moves out to a file-level Text helper and a Detail helper appends name, code bytes and the trailing u24 0. That keeps the three tests readable. The head of the expected reply is shared between the single-group and torn-group cases, so the tests show that only the F_out detail differs between them.